The stderr text for a diagnostic is spelled out twice: once by the command-line tool and once by this file's append_messages, which tests use to predict the tool's output. The two copies can drift apart. I want one shared definition in the library, so that what the tests expect is what the tool actually prints.

Right now append_messages builds the expected stderr text by hand. It switches on DiagnosticKind: translation errors give "Error while translating number on line N" followed by ".Line ignored from `...'". Invalid input gives "Invalid input on line N". Description errors give the message followed by "on line N". Without strict, it then appends place(). The program's Receiver::diagnostic does the same job with fprintf and PRIu64. If someone edits one copy and not the other, the tests keep checking a format the tool no longer prints.

I will add a report(program, strict) member on Diagnostic, exported from the library, that returns the whole text with every line ending in a newline. Both callers then use it: append_messages appends report("bytesmith", strict), and the tool fputs's report(program, strict_). I prefer a string-returning member over a shared printing helper because the tests need the text as a string. After the change the tool no longer uses cinttypes or DiagnosticKind, so those includes and usings can go. A test should pin the exact bytes for each of the three kinds, both with and without strict, including the odd leading "." on the ignored line.